The login dialog has problems on some platforms and screens. With a wider platform font, its labels and button can cut off their text. On a small screen, the dialog can open partly off-screen. Screen readers get no name for the three edit boxes, and the labels give no keyboard shortcut to their boxes. The dialog should show every text whole, fit on the screen, and name each box after its label.

TfrmLogin's constructor currently takes Edit1, Edit2, Edit3 and Button1 from the generated UI and then builds the dataset. Nothing ties Label1–Label3 to their boxes, so the edits have no accessible name and a label mnemonic has no box to move focus to. The widget sizes come from the designer. A platform font with wider metrics clips the texts, and showEvent only calls FormShow, so nothing keeps the dialog inside the available screen. I'm fixing this the way the main menu and import windows are getting it, with the shared helpers. Each label becomes the buddy of its box, and the box takes the label's text as its accessible name. ui::makeRoomForTexts(this) goes right after that, once the widgets exist, before the dataset is built.

ui::fitToScreen goes in showEvent, before FormShow runs. Those other windows skip fitting on spontaneous show events. A modal dialog is probably not restored from the task bar, so I fit on every show here. The screenshot tool's clipped-text check should cover the login dialog and fail if any of its labels or its button is cut off.